A hive file that exists but cannot be read is sometimes treated as missing, or it stalls the caller. A FIFO or device in its place can hang a reader, and a dangling symlink reads as an empty hive. Such files should fail promptly with a clear, file-naming reason and stay untouched. Writes that would grow the hive past its size limit should fail cleanly.

Today `Load` opens the file with a plain blocking `O_RDONLY` and treats any ENOENT or ENOTDIR as an empty hive. So a symbolic link whose target is gone looks like a fresh hive, and a FIFO makes the open wait. The size cap shows up only as EFBIG turned into strerror text, with no mention of the limit. I will open with `O_NONBLOCK` and `O_NOCTTY`, and fall back to an empty hive only when `lstat` also finds nothing. A broken link, a non-regular `fstat` result and an oversized file become ERROR_CANTREAD, each with its own reason. The limit probably needs to move out of the source file into this header, because the public documentation names `hive::kMaxHiveBytes`.

The header comments for `Load` and `Modify` must state the new contract. That includes ERROR_NOT_ENOUGH_QUOTA when a write would exceed the limit, and that a failed write leaves the file as it was. Tests should check three things. A mode-0000 hive gives access denied with "Permission denied" in the diagnostic. Each non-regular kind fails promptly. Its mode, size and inode stay unchanged.